Loading the MQTT topic document scans every element for repeated attributes in a separate pass over the whole tree. Then the topic rows are walked again, attribute by attribute, to read them. For large topic tables that scan of the rows is wasted work, since the reader already sees every row attribute. I want the rows' repeat check to ride on the reading itself, with the rest of the document still checked. A repeated attribute anywhere must be reported with the same error, and take the same precedence over other load errors, as today.

Today `Load_MQTT_Topics` takes a `ProjectXml` that is probably already loaded through `loadXmlFile`, which finds the first element in document order with a repeated attribute. `readPublishRows` and `readSubscribeRows` then go through each row again with `RowAttributes::read`. That function already visits every attribute: it keeps the first value for each known `TopicAttribute` slot and skips names it does not know. So it can spot a repeat itself. A known name that finds its slot already filled is a repeat. An unknown name only needs comparing with the other unknown names of the same row.

The shared header provides `RepeatWatch` for this. I call `watch.startRow()` at the start of each row and `watch.known(kept.data() != nullptr)` for a known name. That is the slot test the read already does, taken just before the first value is kept. I call `watch.other(name)` for the rest. The watch never gives an exact error. It only turns suspect, and that happens on a possible repeat or on more unknown names than it keeps. In that case the whole document is checked the old way. This keeps the exact message and offset in one place, `checkRepeatedAttributes`, and avoids rebuilding them in the row reader. The other choice is a cheaper whole-tree walk, but it would still visit every row, which is the cost I want to drop. The CANopen loader gets the same treatment through `RecordFiller`, so the two readers stay alike.

The check for the rest of the document goes through `checkedSections`. `findRepeatedAttribute` skips only elements whose parent is a checked section, so nested children of rows are still looked at. A section counts as checked only once its rows have all been watched. So `checkedSections[0] = publish` is set only after `readPublishRows` succeeds. The subscribe section counts only when `simple` is false, because the simple form breaks out after the first row and the other rows are never told to the watch. If reading stops early on an error, the unset slots are default nodes that match no parent, so those rows fall back to the full check.

Every return has to pass through one lambda, `settled`. This covers the missing-section errors, the `checkRowCount` errors, the row read errors, and the success path, which I settle with `Status::success()`. Before, `loadXmlFile` would have failed before any of these errors could appear. So `settleRepeats` probably has to let a repeated attribute win over the status it is handed, keeping the old precedence. I still need to check how `ProjectXml` defers its check for this reader, and that it does not check a second time.

There are edge cases to keep in mind. The watch's list of unknown names is reset per row, while suspicion stays for the rest of the document. A row with more unknown names than the watch keeps makes it suspect even without a real repeat, which only costs the full check. Names are compared with `isXmlName`, the same comparison the known-slot lookup relies on.

The tests should pin down these cases:
- a repeat inside a publish row, with a known name and with an unknown name, gives exactly the error text and place that loadXmlFile gave;
- a repeat in a second subscribe row in simple mode is still found;
- a repeat on a row's child element, on the root, and in MQTT_Options is still found;
- a row with more unknown attributes than the watch keeps, and no repeat, still loads;
- a missing MQTT_Subscribe section together with a repeat in a publish row still reports the repeat first.